The history pages take their log and key sources once, when the service is made. A program whose log changes later, like the window when it starts a new log, or whose key appears later, serves stale or missing history. Each request should see the current sources. When nothing is being logged yet, the answer should say so plainly.

Today HistoryService stores a HistorySources value in sources_ at construction and answers every request from it. That suits a recorder whose settings are fixed, but not the window, where the log path can change when a new log is made, or a key can be made after start-up. I'll add a second constructor that takes a callable producing HistorySources. It delegates to the existing constructor with one call, and then keeps the callable in refresh_. In Answer, once Serves(path) has passed, I re-read sources_ from refresh_ when it is set. The value constructor stays as it is, so existing callers are untouched.

An empty logPath also needs handling, since a window may have nothing logged yet. Answer then returns 404 with "No log: nothing is being logged here yet" instead of going on with an empty path. The recorder's main passes a lambda over RecorderHistorySources(settings). Tests should pin down two things: a request after the callable's answer changes uses the new sources, and an empty log path gives that 404.